The main window's menus lack three commands. In the Check/Uncheck menu, users cannot find and check duplicate entries. In the File menu, there is no way to export the data or to review the changes made in the current session. Users need these to clean up lists and to audit their edits without leaving the application.

The main window class declares its QAction pointers per menu, each defaulting to nullptr. The File group has save, the two append actions, information and exit, but nothing for export or for viewing changes. The Check/Uncheck group has checking, checking by category and root, uncheck all, check all and invert, but nothing for duplicates. So I add actExport and actChanges next to the other File actions. I add actCheckDuplicates after actCheckingByCategoryAndRoot, with a public actCheckDuplicatesExecute slot beside actCheckingByCategoryAndRootExecute, following the existing naming.

The header only declares these. The source file still has to create the actions, put them into the right menus and connect their triggered signals. The export and changes handlers probably live with the other File handlers, and I need to check whether they already exist. A test should confirm that the duplicate check leaves unique entries alone and handles an empty list without trouble.